When keys are still waiting to be handled and the user presses a hot key, the hot key takes effect right away, ahead of the keys typed before it. Ctrl+Space (open/close) or Ctrl+Shift+C (suggestion bar) therefore change how those earlier keys get handled. If the focus then moves to another document, the held keys go wrong again: the keyboard state that the focus change set and the state the user toggled to get mixed up. Hot keys should take effect in their turn, after the keys typed before them.

Today OnPreservedKey hands the guid straight to engine->HandlePreservedKey, even when KeysWait() is true. The earlier held keys are then classified in ClassifyHeldKey against the open/close compartment as it stands after the toggle. Those keys are typed as if the keyboard had already been switched before them. When the focus has moved on, the compartment reflects the new document, not the one the keys belong to. I want the hot key held like any other key. If keys wait and PreservedKeyCode finds a virtual key for the guid, I call HoldKey with that vk and mark the key eaten. It is then typed again later, in its turn. Its own event also has to come off sentKeys, because a resent key comes back through OnPreservedKey, not through the key sink.

When a held key is typed again in TypeHere, PreservedKeyOf maps the key and its modifiers back to a guid, and TypePreservedKeyHere acts on it in place. For the suggestion bar it simply calls HandlePreservedKey. For open/close I do not touch the compartment, since the focus change has already settled the real keyboard state. Instead I keep an optional heldKeysOpen in the class and flip it. I also close any composition in that context when the keyboard was open. ClassifyHeldKey then reads HeldKeysFindKeyboardOpen, which prefers heldKeysOpen over the compartment. The flag is reset in DoEditSession once heldKeys reaches zero, so it never leaks into live typing.

The test should type "k", press Ctrl+Space, type "k", and then move the focus to B. The first k should end a word in A. The second k reaches A only in the at-once mode. OpenClose() should stay 1.